When the check-list combo opens, the release of the click that opened it lands on whichever item the list put under the pointer, and that item gets toggled. The user never clicked it. Opening the list should change nothing. Only a real click on an item should toggle it.

Right now eventFilter handles every MouseButtonRelease on the view's viewport. It toggles the item at the release position whenever the index is valid and then swallows the event. Presses are not handled at all. The button goes down on the closed combo and comes up over the popup, so that release is taken as a click on whatever row sits under the pointer. I want a toggle to need a press and a release on the same row. So I record the pressed row in m_pressedRow on MouseButtonPress and swallow the press too. On release I toggle only if the released row matches, then clear the field to -1.

showPopup also has to reset m_pressedRow to -1. A press left over from an earlier opening, for example if the list closed some other way, must not pair with the opening release. Pressing on one row and dragging to another toggles nothing. I'm leaving the keyboard path alone. The test needs to send a bare release after showPopup and check that the item stays unchecked. Then a full click on the first item should check it and leave the second one unchecked.